Several catalogue tools each repeat the same loop over every file record: remove missing files, detect file types, find and replace in file names, and detect moved files. Each one reports progress, handles cancel, groups writes into batches and works out whether anything changed. The copies have already drifted apart in small ways, and fixing one leaves the others behind. The tools should share one walk over the records, so each only decides what to write for a record. Cancel, error, skipped and changed results must stay as they are.

Today RemoveMissingFiles walks catalogue.Files with MoveFirst and MoveNext and calls host.Progress on each record. It checks the record against FolderCheck, and for a missing file it runs batch.Begin, then DeleteFile, then a log line, then batch.UnitDone, finishing with batch.Finish and batch.Committed. DetectFileTypes, FindReplace and DetectMovedFiles repeat this with slight variations. DetectMovedFiles, for one, uses a do/while and copies *files.Current(). The batching rules live in four places.

I want the shared walk to hand each tool a FileRecord and take back either nothing or a deferred write. The walk, not the tool, then owns Begin, UnitDone, Finish, progress and cancel. The write has to capture what it needs by value: the path and id, or a copy of the record. The cursor may have moved on by the time the write runs. In RemoveMissingFiles the "Deleted missing file" line must be logged only when DeleteFile returns no error, which matches the old order. The walk builds the ToolResult, so I count unreachable files in a local and set result.Skipped afterwards. The log error and LogPath are added after that. FindReplace still refuses an empty find before any walking. DetectMovedFiles must keep the old path for its log line before it overwrites FileName. Other users of Batch probably still need a look.

Tests should cover these cases. Cancelling partway sets Cancelled and keeps the units already committed. A failing write stops the walk and surfaces its error. Unreachable files are counted in Skipped and never deleted. Changed stays false when nothing was written.